When a download finishes, the updater stalls before it installs. The delivery step reopens the finished file and reads all of it again to check its SHA-256, and for a large release that wait is noticeable. The file is also closed and reopened between fetching and checking, so another process can touch it in that gap. I want the checksum built up while the bytes arrive, so that little work remains after the last byte. The file should stay in this process's hands from the first write until it is checked and renamed. A mismatch must still be refused and discarded.

Right now the fetch thread opens the partial file, writes into it, then flushes and closes it. `DeliverLocked` later reopens it by `partial->path` with share mode 0 and `GENERIC_READ | DELETE`. `CheckDownload` compares the file size with `release->size`, hashes the whole file through `KorvelHashFile` into a local digest, compares that with the parsed `release->sha256`, then seeks and reads one piece to compare image machines. After that the handle is renamed, closed, or discarded. The full second read is the cost I want to remove. The close and reopen is the gap I want to close.

The fetch side already changes so the partial download is opened once in `NewFetch` and kept open. The fetch writes through that handle and only flushes it at the end. The caller's thread follows the fetch and hashes bytes as they land. So delivery should take the handle it is given and not open the path again. It should also accept a digest computed beforehand. `DeliverLocked` and `KorvelDeliverDownload` therefore take a non-const `KorvelPartialDownload*` and a `const unsigned char* digest`. I don't want to drop in-place hashing altogether, so `CheckDownload` falls back to `KorvelHashFile` into a local `computed` buffer when `digest` is NULL. That keeps a path for a caller that can't trust its running hash, for example one that lost track mid-download. The size check and the machine check still read from the same handle, so the bytes checked are still the bytes renamed.

One detail matters once `digest` is a pointer. The comparison has to use `sizeof expected`, not `sizeof digest`, or it would compare only a pointer's width of bytes. The local array is renamed to `computed` so it doesn't redeclare the parameter in the same scope.

Ownership of the handle has to be clear on every path. After a check or move, a write failure returns early from `DeliverLocked` and leaves the validator file in place, as before, so a later call can resume. On success the handle is closed. On a mismatch or other refusal it goes through `KorvelDiscardTemporaryFile`. In both of those cases `partial->file` becomes `INVALID_HANDLE_VALUE` and the validator is deleted. `KorvelDeliverDownload` then calls `KorvelClosePartialDownload(partial, 0)` unconditionally. That covers the write-failure path and the cases where the piece allocation or the delivery lock fails. I still need to confirm that `KorvelClosePartialDownload` treats an already invalid handle as nothing to do. `Checksum.h` is probably no longer needed here, but I should make sure nothing else in the file uses it.

The digest handed in is only meaningful if the follower hashed exactly the bytes now in the file. The fetch publishes a bumped `generation` before it empties the file to start over. The follower in the shared-fetch code has to restart its hash when the generation changes. It should pass NULL rather than a stale digest if it didn't cover every byte. Those callers, and the header for `KorvelDeliverDownload`, must change with this signature. Any other caller of the old two-argument form also needs updating.

Tests should cover these cases:
- A correct precomputed digest delivers without the file being read twice.
- A wrong digest gives `KORVEL_CHECKSUM_MISMATCH`, discards the file and removes the validator.
- A NULL digest still hashes and delivers.
- A size mismatch is refused before any digest comparison.
- A failed rename returns `KORVEL_WRITE_FAILED`, keeps the partial file and validator, and still closes the handle.
- A download that starts over midway ends with a digest matching the final bytes.